The sound library's working state lives as a loose set of members on the main window: the per-sound records list, the total and hi-hat list groups, the click set list, the click-loaded flag and the loaded kit files, plus helpers that look up a sound's row, read the last wave number and register a new sound. Any code can reach in and change them, which makes the import and delete flows hard to follow and to test on their own. Gather this state under one clear owner so every caller, tests included, goes through it, without changing how importing, deleting or restoring sounds behaves.

Today the USB batch code in this file works straight on window members. addUsbWave reads waveLoadKitAttrList to find the wave number before the batch, to collect the numbers already listed and to fetch each sound's name. completeAddBatch rewrites records in that list, drops failed ones in reverse index order, and appends rows to totalGroup and, when it exists, hhGroup. completeDeleteBatch walks totalGroup from the last row down, removing rows whose file was deleted. restoreDeletedRecords puts taken records back into the list at a position bounded by its size. Elsewhere, soundRowOf, lastWaveNumber and registerNewSound are window methods over the same data.

The need is ownership: the records list, the two list groups, the click list, the click-loaded flag and the loaded kit files form one piece of state, but they sit among unrelated window fields, so anything can touch them. I am moving them and the three helpers into a library object the window owns and reaches through an accessor, and every use here goes through that accessor. I considered keeping reference members on the window that alias into the library so this file would not change, but that leaves two names for one state, which is what I want gone. I also considered caching a local reference at the top of each function; calling the accessor each time keeps the edit mechanical and easy to check, and it probably just returns a reference, so the cost should be nothing.

One behaviour needs care. lastWaveNumber used to set total_index as a side effect. total_index stays on the window, since the batch code here still assigns and advances it, so the moved helper should just return the number and the drop path assigns total_index itself. Everything else keeps its logic: before is the list size minus the batch count, total_index starts from the wave number of the last entry before the batch or 0, and the failed-record drops still run from the highest index down so earlier indexes stay valid.

Edge cases stay as they are. hhGroup can be null and is still checked before appending. The delete loop still starts at -1 when totalGroup is null or delBatchList is empty, so nothing is walked. The reinsert in restoreDeletedRecords still clamps its position with qBound between 0 and the current list size, which matters when earlier records were skipped as gone. Because the loop header in completeDeleteBatch gets longer, I'll wrap it, but the condition stays the same.

Other code has to follow: the drop handling that called the three helpers, the setup and kit loaders in the tests that clear and fill the records and click lists and record loaded kit files, the fixture helpers that build and read the total and hi-hat rows, and the checks on the click-loaded flag. The header and the path index include move with the helpers; other places that touch these members probably exist and still need a look, which the compiler will flag once the members leave the window.

For tests, the existing suites are the guard: after loading a setup the total group should still have the same rows, numbers, icons, editability and file paths, the hi-hat group should mirror it, and the flag should still be set. For the batch paths a test should pin that an import numbers new sounds on from the last pre-batch entry, skipping taken slots, that failed records leave the list, and that a delete followed by a restore puts records back at their old positions.